The three-star maker window opens wider than many screens can show, and its middle column pushes the whole form out sideways. Short commands beside the boxes ("清", "添加", "清除") take up the full width of an ordinary push button, and the size, parity and edge kill groups sit three abreast. I want the window to open narrower, trading a little height for width, with every group, toggle and button still there and still reachable by the same names. The four-star window and the shared panels should be brought into line at the same time.

Today the Frm3Xing constructor builds every command button with MakeButton, including the tiny ones beside the 杀二码组合 box (combosClear, comboAdd, comboReset) and the 杀断组 row (brokenAdd, brokenReset, brokenClear). MakeButton only sets the object name, turns off auto-default and sets tab focus, so the style's usual minimum button width applies. A one-character "清" ends up as wide as any other button, and several of them side by side add noticeable width to their column. The kill groups are built as m_kills(3, 14, 4), and the 杀大小, 杀奇偶 and 杀边中 groups go into a single QHBoxLayout, so the middle column is as wide as all three together. The constructor finishes with resize(1280, 800).

The width therefore comes from a few places at once: wide buttons, a row of three pattern groups, and a group laid out 14 across. The middle argument of m_kills is probably how many toggles fit in one row of one of the kill groups; I mean to drop it from 14 to 10, which matches the 10 the digit rows already use. The four-star window has the same problem with its sums group at 13 per row and changes to 10 alongside this one.

For the buttons, the cleaner fix is a shared helper next to MakeButton, MakeSmallButton. It builds the button the usual way and then caps its maximum width at the text's horizontal advance plus a margin of 18, never below 30. A per-call setMaximumWidth in each window would repeat that arithmetic everywhere. With the helper, Frm4Xing, BankerPanels and ResultPanel can all use it, and save, load and export can stay on MakeButton where width matters less. Because the cap depends on the font metrics and not on a fixed pixel figure, it still works under a different font or scaling. The floor of 30 keeps one-character buttons clickable. In BankerPanels, the 清空 button also moves out of the quick-button row and sits beside the box it empties.

For the pattern groups, I considered stacking all three vertically. That would cost more height than the window gains. A QGridLayout with two per row, size and parity on row 0 and edge alone at row 1, column 0, keeps most of the horizontal saving while adding only one group's height. I keep the WrapInGroup calls and their object names (sizeGroup, parityGroup, edgeGroup) exactly as they are, so anything that finds these groups by name keeps working. The edge group leaves an empty cell beside it. That is acceptable, though I should check that the grid does not stretch it awkwardly.

Since the window now trades width for height, the starting size becomes 1180 by 840. The exact numbers are a judgment call, and I should look at the window at that size to be sure nothing is clipped.

Tests should check that the small buttons keep their object names and that their maximum width is the text's advance plus 18 but at least 30. They should also check that sizeGroup and parityGroup share a row while edgeGroup is on the next one. Finally, the existing behaviour tests that click combosClear, comboAdd or brokenAdd by name need a run to confirm they still pass. A check that the window's size hint is narrower than before would guard against the width creeping back.